A pool of image workers starts each worker only when it is first needed, and each start waits for that worker to confine itself and greet before anything else happens. Starting a whole pool is therefore slow and serial. All workers should confine and load side by side, and the pool should shrink cleanly when the system refuses more processes.

Today WorkerProcess::start forks the worker and then blocks on the channel until the greeting arrives, within startTimeout. A pool that starts N workers pays that wait N times in a row. The fix is to split start into a half that only spawns the process, sets up the pidfd and channel, and resets the sequence, and a half that reads the greeting. A pool can then spawn every process first and collect the greetings afterwards. A member flag records that a launched worker's greeting is still unread. start becomes launch-if-needed followed by awaitGreeting. It must return true straight away only when the worker runs and its greeting has already been read.

awaitGreeting on a worker that is not running falls back to start. It clears the flag before reading, so a failed greeting is not read twice. forget() must clear the flag as well. The pool also needs a startAll method that keeps the slots that greeted, or at least one slot. Tests should cover calling launch and then start, calling awaitGreeting twice, and a launch that fails partway through a pool.